Once a Vanonet graph has had many vertices added, and especially once it has been shuffled, calling clear() empties it but does not give back the memory it kept to speed up later rule applications. That is the room of its record of the vertex order and what its shuffles worked in and drew in. A long-lived graph that is cleared and reused keeps megabytes it no longer needs. After clear(), a graph should hold no more than a newly made one. Its vertex shuffle should also keep behaving exactly like the list shuffle when it starts again from that fresh state.

As I understand it, clear() empties the vertices and edges but leaves the buffers that serve rule applications at full size. These are probably the capacity of the order record and the workspace the shuffle uses, which are grown once and kept so that later calls do not allocate again. That reuse is the right choice while the graph is in use. After clear(), though, nothing justifies holding onto tens of thousands of entries. The fix belongs in clear() itself: it should release these and go back to the state the constructor leaves, rather than shrinking them lazily somewhere else. I still need to check each member that clear() touches.

The test has to measure heap in use, through heapInUse, first on a new graph and then after 70,000 vertices are added and cleared. I run it twice, once without shuffling and once with two shuffles, so that both the order record and the shuffle buffers are covered. Two things would skew the count. The shuffle's generator is made on first use and then stays, so a small warm-up graph has to shuffle once beforehand, otherwise that generator would be charged to the graph. The C library also counts the small blocks it keeps cached for later allocations as still in use. For that reason the test allows 64 KiB on top of the fresh figure, which is far below the megabytes the graph used to keep.

Releasing the buffers must not change what a shuffle does. The existing test, which checks that shuffleVertices matches the list shuffle, should therefore also get a step that clears the graph, empties the vertex list it compares against, and adds 2000 vertices again. That way the comparison also runs on memory that has just been rebuilt.